The header for loading a stored correction back into the correction wizard mixes two jobs. One is applying the loaded design to the wizard's state. The other is the whole load: prompting about a changed IR, writing the response file and feeding the engine. Only state application belongs here. Narrow it so the wizard's design data stays apart from UI prompts, temp files and the engine.

Today the header declares two functions. ApplyLoadedCorrection applies a loaded StateData to a WizardState under a LoadEditContext. LoadEdit does the whole load: it asks "IR Changed. do you want to contine?" when the name differs and returns false on No. It writes the response to Tmp\Ir.tmp under aeqFolder, hands the response and settings to an AeqEngine if one is given, and updates currentIrName. That forward-declared AeqEngine, the filesystem path and the IrBlock pull engine and file concerns into what is now meant to be the model side. The wizard is moving to a WizardModel that owns its state and notifies views.

I'm dropping LoadEdit and the AeqEngine forward declaration and rewording the header comment so the file only brings a design back into the wizard's state. ApplyLoadedCorrection stays, with the same signature and the same refusal behaviour for an unavailable type. Every former caller of LoadEdit probably needs a look, since the prompt, the temp-file write and the engine hand-off have to live elsewhere, likely in the page or controller. Tests of ApplyLoadedCorrection should keep passing. Any tests that drove LoadEdit need to follow wherever that flow ends up.